Captions that show data, such as class, club or discipline names in group boxes, buttons, check boxes and menu items, are set in several different ways. A name containing '&' can turn into a mnemonic, and a long name can overflow. Every such caption should show '&' literally and cut long text consistently.

The header already offers setElidedTitle for QGroupBox and QAbstractButton. These cut the caption to the room available, double '&' and put the whole text in the tooltip when it is cut. Many dialogs still bypass them. They call setTitle with plain qs(), so a club name like "A & B" loses its ampersand to a mnemonic. Others use literalCaption, which escapes '&' but never cuts. Menu items in the discipline menu go through literalCaption too. I want one entry point, so I am adding a QAction overload and documenting that every data caption goes through here. A menu widens with its items, so for an action I only escape '&' and never elide. The dialogs that used literalCaption can then drop their Beschriftung.h include. Whether anything else still needs that header needs a look.

There is an edge case. Many captions are set in FormShow, before the layout has sized the widget, so width() is not meaningful yet and eliding there would cut wrongly. While Qt::WA_Resized is not set, I show the caption whole and clear the tooltip. Tests should pin down three things. An action's text has '&' doubled and is not cut. An unsized button keeps its full text with an empty tooltip. A sized narrow box gets a shortened caption with the full text in its tooltip.